d88ls's text output has gaps. A track written with a sector interleave breaks into a string of small ID groups, even though it is a clean, whole track. Flag bytes show only as a raw "[flags …]" dump. Media types 0x30 and 0x40 print as "unknown". There is no way to see a track's records and their bytes. The wording is also fixed inside the gathered facts. I want interleaved tracks to fold into one group that names the factor. Density should be named plainly, 1D and 1DD recognised, and `--dump` should show records with `hexdump -C`-style rows.

Today the facts carry their own prose. IdGroups hands back finished strings, and a note is a pair of a stable word and a sentence such as "the list stops here". The cut stop reason also carries its text and a word inside the struct. MediaTypeName returns a C string that knows only 2D, 2DD and 2HD. A record whose flag bytes are not zero gets the eight bytes appended as "[flags 40 00 …]". That tells a reader little: byte 0x40 there means single density (FM), and the other bytes are status, a deleted mark and reserved bytes, each of which deserves its own word.

I am splitting facts from words. Facts become kinds and numbers. A TrackNote has a NoteKind plus count and claims, the stop carries only track, C, H, R, N and a StopReason, and a Words object (Words::English) turns them into sentences. The text listing then takes the Words as its first argument, as in TrackLines(kWords, track) and CutLines(kWords, …). Grouping becomes FoldIds, which returns IdGroup values, and Words::Group renders each one. The obvious alternative would be to keep formatting strings in the facts and add more cases. But JSON output wants the numbers, and sentences with plurals belong in one place, so I keep the formatting out of the facts. The tests follow this. They build a kListCut note with count 20 and claims 0 instead of passing text, and they expect the wrapped sentence to end the listing with "record claims 0)".

Grouping changes in two ways. First, density joins data size as something that splits groups. FM records fold together and show "FM", any other non-double density shows as "density 0x21", and a double-density record after FM ones starts a new group. Second, interleave. When a whole track's R numbers run 1 to N but sit in an order that a formatter's interleave produces, the track folds into "C3 H0 R1-5 N1, interleave 2". The order 1, 4, 2, 5, 3 is exactly interleave 2 over five sectors. I have to be strict so that nothing is folded that was not formatted that way. An order like 4, 2, 3, 1 stays as three groups. A plain rotation such as 3, 4, 1, 2 is in order and only starts elsewhere than R 1, so it stays "R3-4, R1-2" and is not called interleaved. The real-format test needs a shared way to lay sectors out, so InterleavedPlaces(count, factor) gives each sector's place. For 26 sectors at factor 2, sector 14 lands at place 1.

That test covers the formats that matter, 26 sectors at factor 2 and 16 at factor 3. Each is rotated to start at place 0 and at place 5, and every case must fold to one group naming the factor. Checking the rotations matters because a detector that assumes R 1 sits first on the track would pass the simple case and fail on real disks.

Media names move to Words::MediaName returning a string. They gain 1D for 0x30 and 1DD for 0x40, and 0x50 and 0xFF stay "unknown".

For `--dump`, I need rows exactly like `hexdump -C`. That means an eight-digit offset, two spaced blocks of eight bytes, the last row padded so the bar column lines up, and dots for unprintable bytes. HexRows should return nothing for zero bytes and exactly one row for sixteen. The test uses 21 bytes that cross the printable boundary at 0x20 and end with 0xFF, so a short second row is pinned down. Elsewhere the summary line wording changes and the d88ls end-to-end expectations move with it. The test file needs headers for the new id_groups, track_dump and words modules.